Several source files in the engine have lines far longer than the project's 100-column limit, and some short functions are written on a single line when the project style puts each body on its own lines. This makes side-by-side review awkward and causes spurious churn whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting rules: wrap long signatures, calls, loops and comments, and expand one-line functions. Nothing the program does may change, and every listing and report must stay byte for byte the same.

The listing code for external variables is correct but untidy. `matrixPage` has a signature that runs well past 100 columns. So do the inner cell loop, the `perPage` and `rowsPerPage` computations in `SSAEXL`, and the `write` call at the end of `scaleNote`. The comment there about the power printed in five positions is also one overlong line. The helpers `blanks`, `internalColumn` and `externalColumn` each sit on one line with their bodies. The other files touched show the same pattern: `SSAPLT`, `SSATIE`, the placement code around `SSAEX1`, and the inline `placementWords` in its header.

Those rules probably set a 100-column limit and disallow short functions on one line. That second rule explains why `blanks` has to be expanded even though it was short. I want to fix all the affected files at once. A file-by-file cleanup would keep producing noisy mixed changes whenever someone touches one of them.

One option is to reformat by hand and only where it is worst. That leaves the code inconsistent with what the formatter produces, so the next automatic run would undo or redo my choices. Letting the formatter decide every break is more predictable. The long `scaleNote` comment has to wrap too. I only need to check that the wrapped text still reads sensibly: "shows as asterisks like any too wide number" keeps its meaning even though "number." ends up alone on the next line. Turning off the column limit for these files would hide the problem rather than solve it.

Behavior is the main concern, and for pure whitespace changes I can check it directly. No format string may be split or altered. That covers the `"'+',"` fragment in `matrixPage`, the `"(1X,A,I4,' I',A)"` record, the kNoteEnd handling in `scaleNote`, and the record strings in `SSAPLT`. I also need to confirm that the conditional in `scaleNote` keeps the same grouping when it splits across lines. In `SSATIE`, the tie-scanning `for` loops become multi-line headers followed by `take(q)` as an unbraced body. I need to make sure each `take(q)` still binds to its own loop. The same applies to the `if (c.row == r)` replacement in `SSAPLT` and the early `return` in `slotEntry`. The `pairAt` lambda and the `PlacementScratch` constructor initializer list only gain line breaks.

Headers need the same treatment as their sources, so the `SSAEX1` declaration should match its definition line for line, and `placementWords` is expanded. There are probably other files in the project with the same problems. A whole-tree formatter check would find them, and it is worth doing, but it does not change this work. The formatter's settings are presumably already in place. If they are not, they need a look so that a future run gives the same result.

For testing, nothing new is required in terms of behavior. The existing listing and plot tests should pass unchanged, and the printed output of `SSAEXL`, `SSAPLT` and the tie report should compare equal to what it was before. I would also add a formatter check in dry-run mode over these files. A regression would then show up as a style failure rather than relying on reviewers to spot long lines.